With -once, a page reached first through a long link path is expanded only with the little depth left on that path. When the same page is met again through a shorter path, it is silently refused, so pages well within the depth limit are never reached. Which pages a crawl finds then depends on the order links were met. Each page should still be requested only once, yet every page within the depth (counting its shortest link path) should be reached.

Today RequestPage takes a VisitedUrls pointer. When the prefetcher holds a URL already in that set, it calls Forget on it. The fetch policy then inserts every URL of the exchange, redirect targets included, and refuses any URL met before. The refusal is final and keeps nothing of the earlier visit. The caller cannot learn which page a refused URL belonged to, or how deep that page was expanded, so it cannot expand it again. I want the crawler to own that bookkeeping. RequestPage takes a plain FetchPolicy admit, asked after confinement, and skips it when admit is empty.

The already-met check then moves to the crawler. So does the prefetcher's Forget for a requested URL it will not fetch, because otherwise that prediction is left behind. A redirect that lands on a page met before is refused inside the exchange. The caller must spot that case through its admit closure, tie the new names to the earlier page, and expand that page again without a request. DownloadUrl's call loses its nullptr argument. A test should check that a page met first at low depth and later at higher depth gets its links followed, with only one request made for it.